The version 6 wireless panel form's registration grids cannot read the registered numbers back from the panel or write them to it. Only the monitor window can talk to the panel. The form also cannot offer to upload the registered devices' records when its "Registered Devices" page opens, and its registration rules do not know whether the monitor is showing. Panel forms should be able to do this work through the monitor, in the same notification window with the same offline checks, so that users can manage registrations from the form.

Today the monitor dialog exposes SendFormCommand publicly. UploadDeviceDescriptors is private, so only the monitor's own device pages can call it. Nothing tells anyone outside the dialog when it is shown or hidden. The panel form is told through the main window and the monitor link, so the dialog needs public entry points that the link can forward to. I am making UploadDeviceDescriptors public rather than copying the upload into the form. The question asked once per window life and the upload itself stay in the monitor, which owns the engine and the session. I am adding ReadRegisteredNumbers, which runs the read of several grids. Each grid's command goes back through SendFormCommand, so everything happens in one notification window and can be cancelled between grids. It returns a failed result at once if a command is already running or the panel is offline.

For visibility I am adding a VisibilityChanged callback and a hideEvent override. Both the show and hide handlers report only non-spontaneous events, so minimising or switching windows does not flip the form's rules. The link copies the callback onto the monitor when it creates it. The main window routes it to the version 6 and version 10 forms' SetMonitorTimeForm. Tests should pin down three things: a read returns failed while offline or busy, the upload question comes only once per window life, and only real show and hide calls fire the callback.